Every window's design table builds its controls by hand. Each helper fills in kind, name, text, position, size, tab index and, sometimes, visibility and value, one field at a time. The same dozen assignments repeat across dialogs. It is easy to forget a field or set it inconsistently. I want one shared way to describe a design-table row, so that each dialog's helpers stay short and agree.

In this dialog, titleLabel and control each default-construct a ControlDesign and then assign kind, name, text, left, top, width, height and tabIndex. control also sets value, and titleLabel goes on to set font, foreground and background. The main window's textBox, hidden and line helpers repeat the same pattern, textBox and hidden with visible set to false. The duplication is the whole problem. A shared constexpr builder next to the ControlDesign struct fixes it. I'm putting the builder there, not in a per-file helper, so that every dialog calls the same code. Its parameters follow the common field order, and visible and value are trailing defaults.

titleLabel keeps its font and colour overrides after the shared call, and control passes true explicitly so it can supply value. Neither helper set visible before. I have to check that the struct's own default for visible is true, or these controls would change. The builder also has to stay constexpr so the tables still build at compile time. A test should pin down the resulting control arrays so that every field matches what they held before.